When `lumora-cli stack` writes a Radiance HDR result, it still asks the EXIF tool to copy metadata from the sequence into the file. That tool cannot write HDR files, so the run only fails and warns. EXIF should be copied only into formats that can hold it, as the GUI already does.

Today `runStack` accepts `.hdr`, `.tif` and `.psd`. It looks up the `ExportFormat` through `exportFormatIndexForSuffix`, then calls `saveImage` with `sequence->fileName()` as the EXIF source, whatever the format. For `.hdr`, `exportFormatCarriesExif` is false, so the copy can only fail and add a warning. The GUI avoided this by testing `exportFormatCarriesExif` inline at each call site. The tone and frame commands had the same gap. I am adding `exifSourceForFormat(formatIndex, source)` beside `exportFormatCarriesExif` and routing every `saveImage` call through it, so the rule lives in one place and no call site repeats the ternary.

In `runStack` I keep the index in `formatIndex` so I can reuse it for the EXIF decision. I also switch the source to `sequence->sourceFileOf(index)`, matching `saveCurrentFrame`. It is worth checking that `index` names the intended frame at that point. A test should cover three things: stacking to `.hdr` passes an empty source and gives no EXIF warning, while `.tif` still gets the frame's source. The tone command's `exifCopied` should report false for `.hdr`.